The Game class has become a catch-all that every screen reaches into. The display, picture list, sprite engine, font face and text helpers sit as loose members beside key bindings, menu-music state and screen state. The race screen, watch screen and game-over screen each use a different mix of them, so a screen's real dependencies are hard to see. Game needs to be split into coherent parts: one for drawing, one for the player's keys, one for menu music. Screens should then reach each part through its owner. What the screens show and play must stay exactly as it is now.

Right now the race screen treats Game as one flat bag. RaceHint calls game.HintKeys for the pause, accelerate and steer keys and game.CentredX to centre the hint. DrawRaceHint draws the plate on game.Display, writes with game.WriteTexts, and clears game.LastTracedTexts when there is no hint so the next screen's texts get traced anew. Enter and Leave kill and clear sprites on game_.SpriteEngine and swap picture collections with game_.LoadPictures. Leave sets game_.MenuMusicPending to true so the menus start their music on return. Key and PadButton read game_.Bound. DrawUnrankedNote measures its width on a canvas taken from game_.Display with game_.FontFace.

The cause is simply that Game owns too much directly. The surface, images, sprites, font and the text-tracing helpers form one concern. Bindings and their hint text form another. The "start menu music when we get back" flag is a third. Game is being reorganised so it holds a Canvas that owns drawing, a Keys member that owns Bound and HintKeys, and a Music member that owns the pending-menu-music decision. The screen-switching part is lifted into a base Game derives from publicly. Screen's constructor probably now takes the canvas, the switcher and the screen id, which is why each screen gains its own constructor passing game.Canvas, game and its ss constant.

I could leave thin forwarding methods on Game, such as Game::LoadPictures calling Canvas.LoadPictures, and avoid touching every call site. That would keep the wide surface that is the problem. It would also hide which part a screen actually uses. So I'd rather rewrite the call sites to name the owner: game_.Canvas.SpriteEngine, game_.Keys.Bound, and so on. For the music flag I won't assign a public bool through the new member. Calling game_.Music.StartOnReturn() keeps the state behind a named intent, and the watch screen's Leave gets the same call. Behaviour should be identical. The watch screen still returns early before requesting menu music when back_ is ssNone, because the game is ending.

For this file, RaceScreen gains a constructor that takes Game&, hands the canvas, game and ssRace to Screen and keeps game_. RaceHint's centring and hint text go through Canvas and Keys. The empty-hint path must still clear the trace memory, now Canvas.LastTracedTexts, or the next screen's texts would be deduplicated against stale ones. The unranked-note measurement takes the platform canvas from Canvas.Display and the font from Canvas.FontFace, and it must still release the canvas afterwards. Ctrl as a fire modifier is unchanged; only the binding's owner moves.

Other files need the same treatment. The watch and game-over screens need their constructors and call sites moved. Game's header pulls the pad constants, picture-collection names and GamePaths out into their own headers, which those headers then have to provide. Game.ScreenTimer is still used by the game-over screen, so it probably now lives in the screen-switching part; I need to check that it still resolves. Any other screen, the menus and tests that touched Game::Display, Bound or MenuMusicPending will have to follow.

Tests should pin down that nothing visible changed. The race hint text and position while paused and during the start grace should match the current output. Leaving a race or a watch with a way back should start the menu music on the next menu, while a watch that ends the game should not. Traced texts after a hint disappears must still be written again even if identical. Keyboard and controller fire, pause and leave should still reach the race through the moved bindings.